When the library loads in the background, the store still opens the catalogue with the full check on the main thread before any window can appear, and that check takes longer the larger the library. Startup should not wait for it. A catalogue that fails the check must still end the process and be left untouched. Writes must not happen before the check has passed.

Today openCatalogue calls Database::open on the main thread, and that open includes the whole-file check. Only the later library read goes to the worker, so reloadInBackground does not hide the cost of the check. My plan is that when loadInBackground is set and the file exists, the store opens a reader connection that cannot write, and sets m_catalogueChecked to false. A worker then does the full open, reads dataVersion before allShots, and builds the snapshot. Reading the version first matters: if the other process commits in between, the next poll reads the library again. The finished connection is handed back, so m_db becomes a shared_ptr.

If the check fails, the callback that receives the worker's result calls the same exit path that createOrExit uses, so that exit code belongs in a shared helper. If no reader can be opened, the store falls back to the normal open. Tests should pin down three things. A write before the check fails. A write after the check succeeds. A damaged file ends the process with exit code 1 and "Cannot open database at ", and its bytes are left unchanged.